On a screen smaller than the main panel, the desktop version currently shows only part of the panel and makes the operator scroll to reach the rest. Controls fall out of view, and the parameter panel and connection dialog may not fit either. When the screen is too small, the main panel should be shown whole, scaled down to fit, with every control on screen, its text uncut, and nothing overlapping. On a large enough screen the panel should look exactly as designed. The stored placement should keep the designed size, so a larger screen later shows it full size.

This file already scales panel contents for the touch surface. `ScalePanelContents` records each widget's design sizes through `keepDesign`, then rescales minimum and maximum sizes, margins and spacing, and the layouts. That approach only works where a layout positions the children. The main panel on the desktop is placed by coordinates. Its controls, decorations and child panels sit at fixed rectangles with no layout, so scaling fonts and size limits alone would leave them where they are. On a small window they would stay partly off screen. Today the small-window case is handled by scrolling, which is exactly what has to go.

I want a single entry point that fits a panel to the window it currently has. The factor is the smaller of the width and height ratios of window to design, capped at 1.0, so the desktop never enlarges the panel. When the factor is below one, I centre the scaled design in the window. Otherwise the offset is zero, and everything stays where the design puts it. If the design size is empty, or the factor is not positive (for example a zero-sized window), I do nothing. If the factor and offset equal what the panel already has, I also return early. This matters because this will probably run on every resize, and re-placing every widget each time is wasteful and may cause flicker. The factor and offset therefore need to be stored on the panel. The panel structure needs those fields plus the design size, and whatever handles resizing needs to call the new entry point. Both still need a look in the other files.

To scale the whole panel, I collect its descendants that share its window. Anything that is a window of its own, such as a separate dialog, is left alone. For every widget a positional parent places, I keep its design geometry next to the other design properties, so repeated scaling always starts from the design and never compounds rounding. Child panels keep the rule that the program sizes panels itself. Widgets sized to their text get `adjustSize` after their fonts change, so their text is not cut. Only direct children of the panel get the centring offset. Grandchildren are placed relative to their own child panel, which has already moved.

Rounding needs care. Scaling position and size separately would open or close one-pixel gaps between controls that touch in the design. I scale the two corners instead and take the size from their difference. That way, shared edges stay shared and nothing starts to overlap.

Panel-ness is recognised by the `resourceId` property. "Placed by position" means the parent is a panel without a layout. That keeps layout-driven touch views on the existing path.

The tests should pin the visible outcome on a screen smaller than the main panel. The main window lies within the screen, and every control of the main panel, the parameter panel and the connection dialog lies inside the window and is not clipped. No text is wider than its control, and the parameter panel covers no main-panel control. The settings should still record the designed size. The existing placement test no longer expects a scrolling viewport, only the designed height and width.